Quitting Pellora needs two clearly separate paths. An ordinary terminate request should ask "Quit Pellora?" and end the app only once the user confirms. A quit that must not wait, or an update that is ready to install, should end the app without that question. The GTK application-port tests currently raise SIGTERM to stand in for "another terminate request", which ties them to signal handling rather than to the terminate flow they mean to check. They should drive a plain terminate request instead.

Both GtkApplicationPort tests schedule an idle callback that calls std::raise(SIGTERM). The first test uses it as the follow-up after a terminate the delegate cancelled. The second uses it as a "log-out" that arrives while runModal is blocked on an alert and a sheet is open. That only works while SIGTERM goes through the same delegate-consulting terminate path as terminate(). The app delegate now distinguishes a confirmed quit flow from a quitNow that never asks, so I expect the signal path may stop asking the delegate. These tests should not depend on that. I still need to check what the port does with SIGTERM now.

So in both idle callbacks I pass &application as the user data and call terminate() on it. The first test becomes ACancelledTerminateKeepsRunningAndTheNextOneAsksAgain. With cancelsLeft set to 1, the first call is refused and the loop keeps running. The second call reaches the delegate again and is allowed, which is exactly the property I want pinned. In the second test, the comment changes to describe a terminate request rather than a log-out. The assertions stay the same: the open sheet and the nested modal alert must still be closed and the loop must exit. The std::raise calls go away, so <csignal> is no longer needed and its include goes too.

Edge cases to keep in mind: terminate() runs from inside a nested modal loop, so the port has to unwind runModal cleanly. The sheet's completion must not fire after its dialog is destroyed from outside, and the alerts code is gaining destroy handling for that. If SIGTERM keeps any special behaviour, it probably deserves its own test elsewhere rather than hiding inside these two.